The media player's seek bar needs to show elapsed and total times. Today there is no shared way to turn a position in seconds into that text. We want "m:ss", or "h:mm:ss" when the media runs an hour or more. A negative, NaN or infinite time must still show a sane zero and never a negative time.

The time helpers today deal with dates and times of day, such as formatTimeAmPm, but nothing formats a media duration. So I am adding one free function next to them. It takes the seconds as a double, because players report positions that way, plus a flag saying whether to show hours. The caller decides hours from the media's total length, so elapsed and total use the same shape. Deciding it from each value would make the text jump when the position crosses an hour. Fractions are cut off rather than rounded, so 59.99 stays 0:59 and does not read 1:00 before it really is. Anything not finite or not above zero becomes 0. That covers a player that reports NaN before the media loads, or a slightly negative position after a seek.

Minutes are padded to two digits only when hours are shown. Without hours they are unpadded and also not wrapped at 60, so 3599 gives 59:59 and a longer time would show e.g. 61:40. A test table should pin these down: 0, 59.99, 61 and 3599 without hours, 65 and 3661 with hours, and -3, NaN and infinity. Callers in the player still need to be switched to the new function.